Sessions that run under a window manager sometimes fail to start on a busy machine: the window manager reports "Failed to open the display" and never takes the screen. Today this is papered over by tearing down the whole X server and trying once more, which slows every flaky start, hides the real cause and can still fail. The window manager should connect reliably the first time. When it truly fails to take the screen, the error should carry what it printed, so the failure can be diagnosed from the message alone.

Right now start() calls startOnce(). If that returns an error while a window manager process exists, it reads wm.log from the scratch directory and stops both the window manager and Xvfb with a 5-second timeout. It then resets both and calls startOnce() a second time. If the second try also fails, the message combines both errors and what the window manager said the first time. startOnce() launches Xvfb with -displayfd 1, a screen size and -nolisten tcp, waits for it, starts the window manager, and polls with xprop until the root window reports a window id.

I think the cause is a server reset, not load. Without -noreset, Xvfb starts over each time its last client disconnects. The wait loop runs short-lived xprop clients. If one of them exits just as the window manager connects, the server is mid-reset and drops the new connection, which gives "Failed to open the display". The retry only worked because the timing usually comes out differently on the second try. Passing -noreset removes the race itself, so I drop the retry, fold startOnce() back into start(), and remove the startOnce declaration from the class header. I also leave a comment by the Xvfb arguments explaining why -noreset is there, so nobody removes it later.

The diagnostic from the retry is still worth keeping. When the window manager does not take the screen, the message now ends with "; it said: " followed by the contents of wm.log. The early exits are unchanged: missing tools, a window manager that is not installed, and Xvfb failing to start still return their own messages. Since there is no retry any more, a real failure is reported once and quickly instead of after a full teardown.

Tests should show that a session with a window manager starts on the first attempt, including when xprop clients connect and disconnect around the moment the window manager starts. A forced failure, such as a window manager that exits at once, should produce an error containing "did not take the screen" together with the log text. Callers that matched the old "(the first try: " wording probably need a look.